The database connection opens its file by path and follows symbolic links. The service keeps that file in a folder the user controls, so a link placed there can make it create or write some other file. Opening, and attaching from the in-memory image, should refuse any path with a link in it and write nothing.

Right now `SqliteDb::Open` calls plain `sqlite3_open`, which resolves links at every level of the path. It creates a missing file, and it also writes a journal beside the database. `OpenMemoryImage` already uses `sqlite3_open_v2` with `SQLITE_OPEN_URI`, and ATTACH on that connection opens its file with the connection's flags. So adding `SQLITE_OPEN_NOFOLLOW` in both places covers the attached source too. I prefer this flag over my own lstat walk before opening, because SQLite applies it while it resolves the name and also opens the journal with O_NOFOLLOW. A separate check would leave the journal uncovered. `Open` has to move to `sqlite3_open_v2` with READWRITE | CREATE so its current open-or-create behaviour stays.

The header comments need updating to say that links are refused. The refusal comes back as SQLITE_CANTOPEN, possibly as an extended code, so the test should compare the code masked with 0xff. The test should cover a link at the final name, a linked folder in the middle of the path, and ATTACH of a `file:...?mode=ro` URI through a link. It should also cover a journal that is a link, where the write must fail. Afterwards the link target must still be empty and the real folder must contain nothing.